In the averages window, both the class grid and the per-student grid use fixed sizes. The class grid's subject columns are all a standard width, and the per-student grid's headings get 1100 twips and a 500-twip heading row. The names column does not follow its contents either. Long student names, long subject names and headings such as "Moyenne générale" end up cut off, or are crammed into a heading row too short for them. The columns should grow to fit their text. A heading may wrap over several lines, and the heading row should be tall enough for it. Short content should keep today's minimum widths.

Today `classgrid::fill` lays out the names, the subject groups and the bottom "Moyenne" row, but it leaves the width of column 0 as it is. `applyWidths` gives every shown column of a group `kColumnWidth`: the year column, plus each period the user has ticked, and only if the group has a year average. Every other column gets 0. The heading row is never resized. In `studentgrid::build`, columns 1 to 5 are set to 1100 twips and row 0 to 500 twips before the headings are even written. So nothing in either grid looks at the text it holds, and a long subject or student name is simply clipped.

The sizing helpers other windows are starting to use fit this well. `windowparts::namesWidth` sizes a names column with a floor. `FlexGrid::NeededWidth` takes a text, the `windowparts::kHeadingLines` line budget and a minimum. `NeededHeight` gives a row's height. For column 0 in both grids I call `namesWidth` only after every name and the "Moyenne" label are in place, with `kNameWidth` as the floor. The student grid uses `classgrid::kNameWidth` so the two grids stay consistent. In the student grid I write the headings first and then size columns 1 to 5 from them, with `kColumnWidth` as the minimum. Row 0 then becomes the larger of `kHeadingHeight` and what the headings need, so the usual height stays the floor.

The class grid's group headings are the harder case. A subject's name sits in row 0 over all four of its columns and is drawn merged across the ones that are visible. Widening only one column would look lopsided, and it would change with the period checkboxes. So I count the shown columns and ask for the heading's need with `count * kColumnWidth` as the minimum. If the need fits inside that, each shown column keeps `kColumnWidth`. Otherwise I split the need evenly. I do the division in pixels, rounding up with `platform::layoutX` and then converting back with `layoutTwipsX`. Dividing in twips could round each share down to a pixel short, and the columns together would then lose the last bit of the text. After all the groups are done, row 0 takes `NeededHeight(0)`, because the new widths decide how many lines each heading wraps to.

When a group shows nothing, because it has no average, `count` is zero. I set all four columns to 0 and skip the heading entirely. That avoids dividing by zero and avoids measuring a heading nobody sees. The general group at index `n` goes through the same loop. `applyWidths` still returns early when there are no groups at all.

This sizing relies on the merged heading being drawn across exactly the visible run of columns. The grid's merge drawing is changing alongside this, probably so that it finds where a run ends consistently. The grade grid and the student editor use the same helpers, and both still need a look to make sure they behave the same way.

A test should pin down several things. A short subject name leaves each shown column at `kColumnWidth` and row 0 at its computed height. A long subject name widens every shown column of its group by the same amount, and their pixel widths add up to at least what the heading needs, whether one, two or four periods are shown. A group with no year average keeps all its columns at 0. In the student grid, a long name widens column 0 and the heading row never drops below `kHeadingHeight`.